The ZOLT compiler fuzzer stops its assemble check only when the source contains "asm" or "ASM". Mixed-case spellings like "Asm" or "aSm" get through. If the compiler accepts them as asm blocks, the fuzzer reports false failures. The skip should ignore case.

Today the harness compiles the fuzz input and emits assembly. Then it searches Text for exactly "asm" or "ASM" and returns early on a hit, because asm blocks are copied verbatim and need not assemble. Anything not caught goes on to cAssembler. The keyword is probably matched without regard to case, so an input spelling it "Asm" compiles, copies garbage into the output, skips the early return, and fails to assemble. That is a harness false positive, not a compiler bug.

Listing more spellings can't cover every mix of cases. So I'll lowercase a copy of Text and search it once for "asm". I cast through unsigned char before tolower, because fuzz bytes above 0x7F would otherwise be negative char values and undefined input. I need to include <cctype>. This skips more inputs, for example any identifier that contains "asm". That is already true of the current check, and the cost is acceptable. A regression input should pin it down: a mixed-case asm block holding text that won't assemble must return 0 and not fail.